Reopening the project that is already open in this window, whether by the same name, through a link, or by another spelling of its folder, should simply reopen it. Today it goes through the pre-open check again, which probably fails or complains because this window already holds the file.

In TMainForm::OpenProjectFile, after the wait cursor is set, a block always runs a check on the target. It builds a TMdaFile5 named checked, using the InternalName from startup_.VersionInfo. That check runs even when the target is the project this window already holds in mda_. Since the window holds that file, checking it again is pointless and probably trips over our own hold. The file is opened anew further down in any case. A plain string comparison against mda_.FileName would miss symlinks, relative paths and paths like dir/../dir. So I add a small SameFile helper in the anonymous namespace that stats both names and compares st_dev and st_ino. If either stat fails, it returns false, so the check runs as it does today. I then guard the block with "!projectOpen_ || !SameFile(path, mda_.FileName)".

When no project is open, every file is still checked. A different file is still checked too. A test should reopen the open project through a symlink and through another spelling of the path and expect success without the check. It should also show that a second, distinct project is still checked.